The scripted FTP tests are laid out by hand and inconsistently. Long chains of server expectations are packed several calls to a line, one data_peer constructor wraps where it fits on one line, and include orders drift between files. This makes a test's expected dialogue hard to read and review. The test code should follow the project's automatic formatting style so it reads the same everywhere.

In the CLI test file, `ControlCharactersAreEscapedInTheOutputOnly` splits the `data_peer` construction across two lines even though it fits on one. It also chains several `.expect(...)` calls onto the `login_script(server)` line and continues on a ragged second line. `GetChecksTheBodyAgainstTheSizeTheServerGave` does the same with its size, binary, pasv, transfer and bye replies. The sibling data, sync and walk tests have the same crowding, and their includes are out of alphabetical order, for example `ftp_test_session.h` sitting after `test_data_support.h`. Trailing comment alignment and a stray blank line also vary between files.

I'm treating this as a formatting pass in the style the project's formatter produces. Each chained `.expect`, `.pause` or `.send` goes on its own line, so every line is one step of the server's side of the dialogue. Includes get sorted, and comment spacing is normalised to two spaces before `//`. I won't restructure the tests or add helpers. The argument strings, the order of the calls and the assertions stay exactly as they are. That way the only risk is a typo, and rebuilding and running the scripted tests will show if one slipped in. The reformatted tests should still pass unchanged, because the wire script they check is the same. I'll run the formatter across all the test files together so they end up consistent rather than fixing only the one file.